A window that destroys itself from inside its own mouse-click handler (for example, by destroying its parent while handling WM_LBUTTONDOWN) should go away cleanly. Input routing must keep working afterwards, so a later button release over the surviving top-level window still reaches it exactly once. This matters because close-on-click controls are common.

When a press is delivered, the input layer probably remembers which window got it, for capture, click tracking or release routing. If that window is destroyed during its own WM_LBUTTONDOWN, the stale handle could be used again. The release could then go to a dead window, get lost, or go to the wrong one. I want to pin this down with a test in the input test suite, using the existing journal "answer" hook. A child inside a parent destroys the parent when it gets WM_LBUTTONDOWN, which tears down both windows from inside the child's own event. Any input code that keeps state keyed on the child will need a look, and may need to drop that state when the window dies.

The test checks that IsWindow is false for both the child and the parent right after the simulated press. It then runs ProcessPendingMessages so any deferred work fires, and simulates a release on top at 15,15. It expects exactly one WM_LBUTTONUP on top. Checking for exactly one, and not just at least one, catches a release that is sent twice.